When the folder mode converts the studies a scan listed, the converter opens each file again by name. If someone swaps the file in the meantime, a different study is converted under a name made from the first study's facts. The single-file mode needs a way to be told which SOP Instance UID, Patient ID and Study Instance UID the file must hold, and to refuse otherwise. The scan should also not enter other mounted file systems unless asked with `--cross-devices`. Messages on stderr must not pass terminal control characters that come from paths or DICOM values.

Today the single-file path of main sets InputPath and hands it to LoadInput, which calls LoadGatedStudy with that name. Nothing ties the file loaded to the file the scan read: the folder mode reads headers, builds an output name from the Patient ID, dates and SOP UID, and later spawns this program with the path. Whatever sits at that path at that moment is converted. Separately, every diagnostic goes straight through fprintf with InputPath, OutputPath, loader failure text, warnings and header values such as the bad number in StoreAndWrite. Any of these can carry control bytes from a file name or a DICOM element.

For the first problem I am adding three options: --expect-sop-uid, --expect-patient-id and --expect-study-uid. Each is stored as an optional string in Options and filled by one ApplyExpected row function. When any of them is set, main calls a check before loading. That check opens INPUT once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO planted at the path cannot hang the child. It then fstats the descriptor and refuses anything that is not a regular file. Next it reads the facts from the descriptor with ReadStudyFacts, the same reader the scan uses, so the values are compared like for like. A mismatch is reported with the attribute's name and tag, the value found and the value expected, and the exit code is kLoadFailed.

The loader still takes a name. Rather than rework LoadGatedStudy to accept a descriptor, I pass it "/proc/self/fd/N" for the held descriptor. That name resolves to the very file that was checked, not to whatever the path names now. LoadInput gains a path parameter for this. Its messages keep naming InputPath, so the user sees their own path and not the /proc name. The descriptor is closed after the load. Without any --expect option nothing changes: loadPath stays InputPath and no extra open happens.

For the second problem I am adding Say, which prints one line with the "dicom2gsd: " prefix after running the text through TerminalText. UsageError, RunScan's "not a folder" line, the load failure and warnings, the Patient's Sex warning, the store failure and the write failure all go through it. The folder mode's ReasonOf strips the child's "dicom2gsd: " and then the shown input plus ": " from the reason. So whatever Say prints has to start with the cleaned input. That holds probably only if TerminalText maps characters one at a time without looking across the join, which still needs a look.

The options also need consistent fitting rules. The --expect options belong to single-file use only, so FolderModeOptions rejects them alongside --scan as a usage error. --cross-devices sets folder.crossDevices, and SingleFileOptions rejects it without --scan; its message list grows to name it. The usage text documents all four options. A missing value for an --expect option is a usage error, like the other valued options.

Tests should pin down four things. First, usage exit 2 for "--cross-devices x.dcm y.gsd", "--scan --expect-sop-uid 1.2 /tmp" and a bare "--expect-patient-id". Second, a conversion refused with exit 1 and no output when an expected UID differs, and a byte-equal conversion when all three match. Third, a FIFO or other non-regular INPUT refused with --expect set, without blocking. Fourth, a path or value holding escape bytes that reaches stderr without them, while the folder mode's reason still strips the input prefix.